The paths inside the `.Quarv` store folder (History.txt, Index.dat, Ignore.txt, Objects/<n>.dat) are built by hand in many places. Some use a local ".Quarv" literal, some borrow the folder name from a git header, and separators differ. The store's on-disk layout should be described in one place so every reader, verifier and engine agrees on it.

Today the `TQuarvReader` constructor checks for the store with `RootPath() + kStoreFolderName`, and its `HistoryFileName()` builds the history path itself as `RootPath() + kStoreFolderName + "/History.txt"`. It gets `kStoreFolderName` from `git/uGitWorkingFolder.h`, which is an odd dependency for a store reader. Container names come from `TMyFS_Engine`, which has its own hardcoded ".Quarv/Objects/". The engine, verifier and loader each keep their own copies of the same rules. I want the reader to own a single layout object, built from the folder, that answers `Root()`, `Folder()`, `HistoryFileName()` and `ContainerFileName()`, and to give it out through `Layout()` so the verifier can reuse it.

There are two constraints. `layout_` must be declared before `files_`, because `files_` is initialized from `layout_.Root()`. `Root()` presumably includes the trailing delimiter that `IncludeTrailingDelimiter` used to add. The verifier's Objects path changes from `folder + "/" + name` to `folder + name`, so `ObjectsFolder()` must end in '/'. Tests should pin the resolved history, index and container paths for a root given with and without a trailing slash. They should also pin the "No Quarv store" error when the folder is missing.